Writing an object member to the JSON output currently takes several separate small writes: the comma, the quoted key and the colon. Keys are nearly always short and need no escaping, so this per-member overhead is wasted work in a hot serialization path. Members should go out faster, with byte-identical output.

Right now JsonObject::member emits a "," piece when first_ is false, then calls write_json_string for the key, then presumably a ":" piece. That is at least three calls into out_.piece for every member, even though the keys in our documents are short ASCII names with nothing to escape. I want to build the whole separator, quotes, key and colon in a stack buffer of 64 bytes and hand it to out_.piece once. Before doing that I check two things. The key plus its four extra bytes (comma, two quotes, colon) must fit in the buffer. Every byte of the key must have a zero-size entry in JSON_ESCAPES.

If either check fails, I fall back to the existing slow path unchanged, so long keys and keys with escapable characters still go through write_json_string. I prefer this over making write_json_string smarter because the key path is the one that benefits. I use memcpy, so I need <cstring>. The key can be empty. first_ must still be cleared on the fast path. Tests should compare output against the slow path for keys of length 0, 60 and 61 (just past the limit). They should also cover keys containing a quote or a control character, and the first and later members.